Several inner-link test files have drifted from the project's formatter style. Lines run past the column limit, argument lists wrap unevenly, and a lambda passed to after_ticks is laid out by hand. Running the formatter over these files produces a large diff, so unrelated edits pick up formatting noise and any format check on the tree fails. The wanted outcome is that these tests already match what the formatter produces, with no change to what any test sends, expects or asserts, so that later reviews show only real changes.

This is a layout-only cleanup. Today the tests in this file, such as InnerLink.HelloRegistersThePeerAndIsAnsweredByWelcome, InnerLink.ASecondHelloIsDroppedAndTheLinkKeepsItsKey, InnerLink.OnlyAKeepAliveReArmsTheSessionTimer and the DialledLink fixture, are formatted by hand. Adjacent string literals such as "\x07" "after hello" share one line. The lambda given to after_ticks opens on the line of the call. The pool constructor arguments in the DialledLink constructor break at a point the formatter would not pick. The sibling test files have the same drift: long message constants, a long EXPECT_TRUE around wait_log, the clash_case table in InnerLinksRegistry, and the server_t construction in InnerLinkLifecycle. I want each of them to come out exactly as the formatter emits it.

I do this by running the project's formatter over these files rather than tidying them by hand. Hand edits would bring the files closer to the style without reaching it, and the next formatter run would change them again. The formatter places the parts of an adjacent-literal pair on separate lines, with a trailing length argument on the next one. That looks odd, but it is what the tool emits, so I keep it rather than fight the tool locally.

The main risk is the "\x07" prefix frames. The tag byte and the text must stay as two separate literals. "after hello" and "busy" begin with hex digits, so "\x07a…" or "\x07b…" joined into one literal would be read as one longer hex escape, and the frame would change. The explicit lengths (12, 16, 5, 7) have to stay paired with their texts, so the payload bytes stay the same. The formatter only moves whitespace between tokens and never merges literals, so the bytes are unchanged. I still check each pair after formatting. The same holds for the split message strings passed to wait_log and for kRelayDropped: the concatenated text must stay the same, because the log matches depend on it.

Nothing outside these test files needs to change. No production code is touched, and no helper signature changes. The numeric arguments to client_t::pool_type are only rewrapped, and their order stays the same.

I add no new tests. What pins this down is that the existing suites still pass unchanged and that a second formatter run over these files reports nothing to do. I also read the rewrapped clash_case entries once more, to be sure each name stays with its own two identities and its refused flag after the line breaks move.